Function names in the startup code and in the modules around it follow no single convention. Some are PascalCase (ReadArchivePath, ReadUpdateAddress, SelectArchive, RestoreView, ShapeMap). Some are camelCase (writeArchivePathFile, load). The start window's proceed slot even carries an Italian name, Procedi. This makes the code harder to read and to search. The helpers touched here should follow the project's camelCase convention, and their behaviour should stay exactly as it is.

Today StartWindow::load calls ReadArchivePath and ReadUpdateAddress, SelectArchiveFile calls SelectArchive, and the Proceed button is wired to StartWindow::Procedi. Nearby helpers such as writeArchivePathFile are already camelCase. So the mixed casing is just drift, and the Italian Procedi sits oddly among English names. I want these names in camelCase: readArchivePath, readUpdateAddress, selectArchive, and proceed for the slot. The same cleanup applies elsewhere, for example Monitor90Window::restoreView, DopoWindow::shapeMap and setMapColumnWidth, buildMonitorStrip, computeReferencePanel and handedCaseList.

I'm doing a straight rename and leaving behaviour alone. The try/catch around the DbError reads stays, and so do the problems list that selectArchive returns and the warning message built from it. I'm keeping it narrow on purpose. Functions like OpenProgramDatabase, OpenArchiveDatabase, ImpostaInizialix and SelectArchiveFile also break the convention, but renaming everything at once would make this much harder to review. In StartWindow the slot name proceed matches the local QPushButton variable proceed in buildControls. That is fine here because the connect uses the qualified &StartWindow::proceed, but it's worth remembering.

Every declaration, definition and caller has to move together. That means the header comments' functions, their definitions, the connect calls, the StartWindow header declaring the slot, and the test fixtures and tests that call qv::readArchivePath, readUpdateAddress and selectArchive. A project-wide search for each old name should come back empty before I finish. No new test is needed: the existing tests for the relative archive path, exact-case update address and archive choice must still pass unchanged under the new names.